The YAML reader's tagged-number parsing, for integers with automatic base and for floats, duplicates what the type registry's string conversions already do. A FIXME in the YAML messages asks for this. The two copies are almost line for line the same: whitespace skipping, sign, 0x and octal prefixes, overflow tracking and the signed-range check. They can drift apart, and then a value the registry accepts could be rejected by the YAML reader, or the other way round. I want one shared implementation of the number text reading. Error messages must stay exactly as they are now.

Today the YAML scalar resolver has its own `ParseInteger`. It skips ASCII whitespace, takes an optional sign, and picks base 16 only when "0x"/"0X" is followed by a hex digit, base 8 for a leading "0", and decimal otherwise. It needs at least one digit and no trailing text, and it notes overflow. `ParseTaggedInteger` then checks the range for int64 or uint64, where uint64 accepts a minus sign only on zero. `ParseTaggedFloat` uses `std::from_chars`, treats invalid or trailing text as an incorrect format, and treats an errc range result or a value beyond ±max as out of range. The type registry's conversion file has an almost identical `ParseInteger`, plus a `SignedValue` helper. The FIXME in the YAML messages header says the YAML texts repeat the registry's and should call its conversions.

I can't simply call the registry's conversions from the YAML path. The messages differ: the YAML reader names C++ types like "int64_t" and the registry names its own, like "int64". So what gets shared is the reading, not the message formatting. I'll put the reading in an internal NumberText.h under binding/src. It will have a three-way `NumberTextOutcome` (Ok, IncorrectFormat, OutOfRange) and `ParseSignedText`, `ParseUnsignedText` and `ParseDoubleText`, each returning an outcome and a value. Both callers include it, and each keeps its own message selection. In the YAML file, `ConversionMessage` maps IncorrectFormat to `kYamlIncorrectFormatMessage` and everything else to `kYamlOutOfRangeMessage`. The registry gets a small `FailNumberText` helper that does the same mapping with its own message constants. The FIXME comment is replaced by one explaining why the texts stay separate.

For integers, the shared functions must keep the current YAML behaviour exactly. " -0" must still read as an unsigned zero. A negative magnitude of exactly 2^63 must read as INT64_MIN, and anything larger is out of range. Overflow during digit accumulation must still report OutOfRange only when the text is otherwise well formed, so garbage after overflowing digits stays IncorrectFormat. Trailing "0x" without a hex digit must stay an octal "0" followed by junk, which is IncorrectFormat. The caller still decides signed versus unsigned from a leading '-', so " -5" with leading whitespace goes down the unsigned path and is out of range. That is the current behaviour and I'm not changing it here.

For floats, I'll leave the finite-range check in the YAML caller. The registry may treat infinity differently, so `ParseDoubleText` should only report format problems and the from_chars range error, and the caller rejects values beyond ±max. The new comment says NaN is kept. That holds only if the shared reader reports Ok for "nan": NaN passes both comparisons against kHighest, so the caller would store it. I need to confirm that `ParseDoubleText` still maps an empty string and trailing characters to IncorrectFormat, and from_chars overflow to OutOfRange, as the old code did.

Besides these two files, the registry file drops `<charconv>` and `<system_error>`, and its callers of `ParseInteger`/`SignedValue` move to the shared functions. That remaining rewrite in the registry still needs a careful look. The YAML file can probably drop `<charconv>` too, but I'll check what else it uses. The build must pick up the new header.

Tests should pin down both error messages per tag: incorrect format and out of range, for signed, unsigned and float. They should also cover the exact boundaries (INT64_MIN, INT64_MAX+1, UINT64_MAX, UINT64_MAX+1 in decimal and hex), " -0" as unsigned, octal versus bad octal digits like "08", "0x" alone, leading whitespace, empty text, float overflow such as "1e400", and NaN. The same inputs should also go through the registry conversions, so the two callers are shown to agree.